The search bench measures the corpus queries two ways: through the indexes, and by reading every record from the file. The lists can now also test texts that a connection reads on its first search and keeps in memory. The bench says nothing about that path. It does not report how long that first read takes, how much memory the kept texts hold, or how fast the queries run over them. The bench should report all three, next to the existing numbers for the same terms, so the memory cost can be weighed against the speed.

For each term, the bench times seven things. It times SearchCorpora through the indexes and SearchCorpora with CorpusLookup::Scan, which reads every record from the file. It also times best matches, citations, the whole search with its results page, and ripgrep over a plain-text dump. The kept-text path, CorpusLookup::Kept, is not measured at all. Neither is the one-time cost of building the kept texts with CorpusTexts::Of. That cost belongs to the first search of each connection, and it holds memory for the connection's life. Both numbers matter when deciding whether keeping the texts is worth it.

To time the first read honestly, each run has to start from a connection that has not searched yet. The texts are kept per connection once read, so timing CorpusTexts::Of on the bench's own db would probably measure a cached lookup after the first run. I plan to open a fresh read-only Database on db.path() inside each run and time CorpusTexts::Of on it. I will report the median, plus memoryBytes() in MB from the last run. If the fresh open fails or Of returns nothing, the bench prints the error and exits with 1, as it does elsewhere. This block goes before the per-term loop, because it does not depend on the term.

The reported size is only meaningful if it reflects what is held. In CorpusTexts::read, m_bytes grows by doubling, so after the last glossary its capacity can be well above its contents. I expect memoryBytes counts the buffer by capacity, or at least that the process really holds that slack. Either way, the honest fix is to call shrink_to_fit on m_bytes once reading succeeds. I will split the final `return !failed(glossaries, error)` so the shrink only happens on success. The alternative is to report size instead of capacity, but that would only make the number look smaller without releasing the memory.

Inside the term loop, I will time SearchCorpora with CorpusLookup::Kept just before the Scan call, with the same term, kListedHits and a null progress argument. I check kept and scanned together, and the existing failure message covers both, though it still speaks of "the scan". The Kept query runs on db, whose texts are read on its first search. So the first Kept run for the first term may include that read, and the median should absorb it once runs is more than a couple. The output gets a new line, "the same lists testing every kept text". The Scan line is reworded to say it reads every record from the file, so the two are not confused. The header comment is rewritten to list the new measurements. I am also reflowing the ResultsPageBody call; it has the same arguments and only its formatting changes.

The terms keep their existing spread: no hit, a rare word, a common one, the single letter "a", and "91.103". The single letter cannot use the index, so the kept path is probably the one to compare against the scan there. Whether the Kept lookup has any limits of its own worth noting for very short terms still needs a look in SearchCorpora.

Tests should pin down two things. First, SearchCorpora with Kept returns the same results as with Scan for a spread of terms, so the timings compare like with like. Second, after CorpusTexts::Of returns, memoryBytes() does not include unused growth room left in m_bytes.